The error log is read on every start, but it is read whatever sits under its name. If the user leaves a FIFO there, the program hangs waiting for a writer. If the file has grown to gigabytes, it is read in whole. Instead, an unusable log should be renamed out of the way and kept. A fresh log should then begin that tells the user what happened and where the old one went. A folder under that name belongs to the user: it stays in place and is still reported. The CLI should be able to report this before it does any work.

Today ErrorLog's load and loadIfPresent read the whole file and keep its last kKeptLines lines. Nothing checks what the path actually is. A FIFO blocks the open, and a huge file is pulled into memory only to be trimmed. A log kept to 100 lines at each start can only reach a megabyte or so if something else wrote it. So I treat anything that is not a regular file, or anything larger than kMaxBytes (1 MiB), as unusable.

I won't truncate or delete it, because the user may want its contents. I rename it to "<path>.old", or ".old2" and so on when that name is taken, then start lines_ with a notice. The notice stays in notice_ and goes on the first line of the new log. A public setAsideIfUnusable returns that notice so the CLI can print it at startup alongside the settings problems. That method is empty when the log is fine or missing. Loading goes through the same readOrSetAside path, so every entry point gets the check. It throws std::runtime_error if the rename or the write fails.

A directory stays as it is. The existing unreadable-log test still expects it to be reported on every load. The tests should cover both the FIFO and the sparse gigabyte file, in this order:
- the notice text and the kept name, with ".old2" when ".old" already exists;
- the kept file's size;
- the new log having three lines, the first ending with the notice;
- a second call returning empty.